The buoy finder should make use of a calibration grid's known buoy pixels when the grid is given to it. Today the grid's buoys help only in some cases. When a second set of buoy-like marks of another colour shows in the picture, for example five green discs a little above the course, the grid's buoy positions should settle which marks are the course, even if the camera has been nudged by a few pixels since the grid was made. If the camera has turned and the grid's buoys no longer match the picture, the grid must be ignored. The finder then behaves as if no grid were given. It must never pick between two courses on the strength of a stale grid. Instead it reports "More than one set of buoys fits the picture; place them by hand."

FindBuoys already accepts a BuoyPlaces grid beside the compressed frame, and an earlier test checks that the grid's buoys say which marks are buoys. What nothing pins down is how far the finder should trust those positions. A grid made for this camera carries the course's colour and size at known pixels. That is exactly what separates the real course from a decoy set of another colour. But a camera that has turned leaves the grid pointing at water.

I want the grid to act only as a hint that has to be confirmed in the picture. When the grid's pixels land within a few pixels of marks the finder sees, it takes the colour and size from those marks and prefers the set that matches them. When they land on nothing, it drops the grid entirely and runs its ordinary search. If that search then finds two plausible courses, it reports the existing ambiguity sentence rather than guessing. Using the grid positions directly as buoy positions would be simpler, but it would give wrong answers after any camera move. It would also let a stale grid quietly break a tie that ought to be refused.

The test drives this through a table of cases on one generated course at 1280 by 720. Buoys are 0.35 m, with light ripple, and the frame is rendered at 6 seconds so skier and boat are clear. Optionally I paint five antialiased green discs of radius 4, 44 pixels above each true buoy, as the decoy course. I then shift the grid by zero, by small nudges of (2, -1) and (-3, 2), or by 60 pixels sideways to stand for a turned camera. In the three aligned or nudged cases, with or without the decoy, the finder must place every slot right with the worst error at most one pixel. With the grid shifted by 60 and no decoy, it must still find the course unaided. With the grid shifted and the decoy present, it must return exactly the ambiguity message.

The edge I care most about is the nudge size. The shifts used are a few pixels, while the decoy sits 44 pixels away. So the tolerance for matching grid pixels to marks has to take in the nudges without reaching the decoy or the turned case. I still need to check how the finder's matching radius compares to these distances, and adjust it if the nudged cases do not pass.